Two things are missing from the web view. When the program saves a page's favicon, the icon is written at whatever size the page supplies, with no bound on how large it can be. The program also has no way to fetch a file itself using the page's session and cookies. That leaves it unable to save resources the user can only reach while signed in. Favicons should be scaled and capped the way images taken from pages already are. The program should be able to download an address into a file with the page's session, bounded in size and time, and be told plainly whether it succeeded.

Right now saveFavicon takes only a path and writes the page's icon as a PNG. It returns false only when there is no icon, so an enormous icon gets through. Images taken from the page already go through limits, so I want the favicon to take the same ImageLimits. It should scale to limits.side and refuse an icon with a side over limits.largestRaster. Passing the limits in avoids a second, separate set of numbers. Every caller of saveFavicon will need updating to pass them.

For the download, I route it through the page's own session so its cookies apply from any origin. Page script could not read such a response, which is why this can't just be done from JavaScript. It is bounded by `largest` bytes, a `timeout` in seconds, and any non-2xx status. The completion fires exactly once, on a later turn, never synchronously. It gets nothing on success and a failure message otherwise. The returned ProgramDownload is nodiscard, probably because dropping the handle would lose control of the download. These downloads also run through the engine's download-started handler. That handler has to skip them so the navigation delegate is never asked where to save or told of failures. Tests should pin down the single, deferred completion, each of the three stopping conditions, and that the delegate never sees a program download.